Importing a large CSV in pieces allocates a fresh decoded string and a fresh byte buffer for every piece. The page faults from all that fresh memory cost more than the parsing itself. Piece decoding should write into storage the worker already holds, so repeated pieces reuse their memory and the import gets faster.

Right now the chunked importer calls TextCodec::decode for the first piece and decodeContinuation for the others. Each call returns a new QString through decodeWith. The caller then assigns that string to a local that is built again on every loop pass, and it drops the piece's bytes after decoding. So every piece touches fresh pages. I want a single call that decodes into a QString the caller passes in and reports success as a bool. The worker can then keep that string, and the piece, across iterations. Inside it I size `out` with requiredSpace, decode with appendToBuffer into out.data(), and shrink to the real length. Resizing a string that is already big enough reuses its buffer. I am not growing a result by appending, because that would reallocate again.

The BOM handling has to stay right. The old first-piece path went through decode, which presumably strips the UTF-8 BOM. So when startOfText is set I slice kUtf8Bom off myself. I still set ConvertInitialBom, so a BOM-like sequence at the start of a later piece decodes as a character and is not dropped. The decoder is Stateless, as before. Success means the decoder is valid and has no error, so an unknown encoding and bad bytes both fail. nextPiece has to reuse piece.bytes and m_carry rather than move them. A test should check that a leading BOM is dropped only on the first piece, that invalid bytes still give WrongEncoding, and that two decodes in a row into the same string give the right text and length.